When a bill's lines are imported from an Excel workbook, the new line keys are fetched ahead from the server one large pool per call, and the import keeps asking for more. A later call can outlast the workbook read and hold up the import. The import should get all the keys it needs in one server call.

Today FetchLineKeysAhead runs only while the pool holds fewer than two large pools. It sends LargePoolSql, which is CrossJoinKeysSql(16), and returns true when it added new keys. The import callback passes that result back to importGridFromExcel, probably so the callback is called again. Filling an empty pool therefore takes two round trips. The second can still be waiting on the server after the workbook is read. Splitting the reading differently would not remove that second wait, so I want one query that returns however many pools are missing.

I'll replace the statement with LargePoolsSql(pools). For more than one pool, it cross-joins the key rows with a derived table of that many "Select 1 AS n" rows joined by UNION ALL, which multiplies the row count. For one pool it stays the plain statement. FetchLineKeysAhead reads PoolLeft once. It asks for 1 pool when at least LargePool keys are left, otherwise 2, and becomes void. The callback returns false, so the import does not call it again. The alive check after the server wait still guards AddKeys. A test should check that the query returns twice the keys for two pools and that an import makes exactly one key call.